The toolbar class still talks about an "image list" and "images", and its click signal is named ButtonClick. This is out of step with the IconStrip type it holds, and with the clearer naming now used across the main window. The toolbar's interface and comments should speak of an icon strip and icons, and the signal should read as a past event. Behaviour stays the same.

CommandBar holds a pointer to an IconStrip. It calls that pointer images_ and sets it through SetImageList, and its comments speak of "an image of an image list". AddButton takes an "image" index, where -1, or an index the strip lacks, means no icon. The signal is ButtonClick. The main window is moving to names like toolbar, historyPane and OnToolbarButtonClicked, and away from names like toolBar1 and toolBar1_ButtonClick. So the bar should describe what it holds: SetIcons, an icons_ member, an icon parameter, and a ButtonClicked signal that reads like Qt's own clicked signals.

This is a pure rename. The -1 rule, the kinds (0 button, 1 separator) and the rule that the strip must outlive the bar all stay as they are. I keep the setter inline and keep the pointer non-owning. Callers have to follow. The connect in the MainWindow constructor moves to CommandBar::ButtonClicked. The ToolbarButton table's field becomes icon, noted as an index into the strip with -1 for none. The SetImageList call site and the .cpp that emits the signal probably still need a look as well. Object names like "toolBar1" stay, so anything that finds widgets by name keeps working. A test should build the bar with a strip, add a button with a valid index and one with -1, and check that the icon appears only on the first. It should also check that a click emits ButtonClicked with the right key.